When someone pastes a huge number into an input field (thousands of digits, or something like "1e400"), the field says it is not a number. That is wrong and confusing. The field should say the value is too large, or too small when it is negative, as it does for other out-of-range numbers.

Today every number field rule calls numberTextToDouble, and when that returns nullopt it refuses with the field's notNumber message. That covers two different cases: text that is not a number at all, and text in the number grammar whose value overflows a double. The second case deserves the field's max message, or its min message when the number is negative. I want one shared helper, declared in this header next to the field rules, so the main-window rules and the decimal rules can all use it. It asks oversizedNumberSign for the sign and chooses notNumber, min or max from that.

Some fields store a value even on refusal. The price and quantity rules store Money() in their other range refusals, so the helper takes an optional stored value that defaults to none. The batch price, bonus, dividend and decimal rules store nothing. Tests should cover garbage text, a huge positive number, a huge negative number, and a normal out-of-range value that still goes through the usual path.